The generated pictures of the editor do not show it as a user actually meets it. The help tip picture puts the inline help up behind the editor's back, so it skips the toolbar's help button and its state. The context menu picture opens the menu over the Mix knob, where it may not fit below on the screen. The hover picture should show the mouse over the Dyn Bump switch rather than the Mix knob. I want each picture reached the way a user would reach it, so the documentation matches the product.

Today `StillEditor` only stops the timer thread and silences `checkForUpdates`. `helpPicture` builds a `DynamicHelpOverlay` itself, hands it a local `StillHelpEnvironment`, pushes it in with `showOverlay`, and closes it at the end with `closeOverlay`. That path never goes through the toolbar's help button. Whatever the editor does when help is switched on (the button's own look, any bookkeeping tied to it) is missing from the picture, and nothing checks that the button really opens help. The context menu picture right-clicks at the Mix knob's centre. The hover picture points at the Mix knob.

For help I want the user's path: call `triggerClick` on `getToolbarButtons().help`, flush the message pump, and take the overlay from `getOverlay()`. That overlay must still read a scripted desktop, because the mouse position in the tip picture comes from the script and not from the real pointer. So the editor has to build it. I give `StillEditor` an override of `createHelpOverlay` that returns a `DynamicHelpOverlay` on a member `StillHelpEnvironment helpDesktop`. The picture code then sets `helpDesktop.mouse` over the Mix knob. Since `StillEditor` now holds that environment as a member, its class has to be declared after `StillHelpEnvironment`, so I move it below. The override depends on `createHelpOverlay` being a virtual in the product editor with that return type, and on `getOverlay` and `getToolbarButtons` being reachable. I still need to check those in the editor's code and add or expose them where they are missing.

I considered keeping the manual `showOverlay` and only toggling the button's look. That would still skip whatever the editor does on the click, and it would not catch a broken button. Clicking it covers both. The overlay I get back is a plain overlay pointer, so I `dynamic_cast` it. If the result is null, because the click did nothing or made some other overlay, I save an empty `help_tip` and return. That follows the convention the other pictures already use: an invalid image marks a picture that could not be made. The explicit `closeOverlay` goes away. The session ends right after, and I expect the editor's teardown to drop the overlay, though I should check that nothing afterwards relies on the overlay being closed first.

For the menu, the Mix knob sits low enough that the menu may not fit below the click on the screen. The click point becomes a fixed spot near the top: x of 200 and just under the toolbar, using `getToolbarHeight() + 10`. Then the whole menu fits below. The point is in editor coordinates, as the old one was. I still need to check that 200 lands on the editor's surface at every scale the pictures run at, and not on a child that takes the right-click differently.

The hover picture now points at the `dynamic` switch, which is the Dyn Bump switch. The pointer is moved there with `movePointer`. The picture is saved only if `isMouseOver (true)` is true for that button, and otherwise an empty image is saved, exactly as it was with the knob. The parking of the pointer in its corner afterwards stays as it is. The header comment naming what each file shows is updated to say the Dyn Bump switch.

To verify, I run the pictures at 100, 125 and 150 %. `help_tip` must be a real image with the tip showing over the Mix knob and the help button in its on state. `editor_hover` must be non-empty, which means the switch really reported the mouse over it. The menu picture must show the whole menu below the click and nothing cut off. An empty `help_tip` would tell me the toolbar button or `createHelpOverlay` is not wired as I assume.